The document list still writes SQLite-only SQL: it orders rows by `rowid` and searches with a bare `LIKE`. Those statements break or behave differently on other database engines. Listing and searching documents should work the same on every supported engine, in the order rows were entered.

Today `DocumentList::run` builds `SELECT * FROM` the kind's header table, adds an optional WHERE, and always appends `ORDER BY rowid`. `search` passes a plain `column LIKE :p1` with the value wrapped in `%`. Both assume SQLite. `rowid` does not exist elsewhere, and `LIKE` can differ in case sensitivity between engines. The database already exposes a dialect, and its `entryOrder()` is being used for the same job in the operator list, the error log and the product queries. So I'll take the ordering expression from `db_->dialect().entryOrder()` and build the search condition with `db_->dialect().like(column, ":p1")`, which lets each dialect express a contains-match its own way. I'm not hardcoding an alternative column here, because that would repeat the same portability problem.

The `%value%` parameter stays as it is. The empty-value path still reruns with no filter, and the current-row bookkeeping and the saved `where_` and `params_` are unchanged. I need to check whether `like()` covers case folding the way users expect, and whether it handles wildcard characters typed into the value.

Tests should pin down that list order matches insertion order. They should also check that a search finds substring matches, including Chinese text, on each dialect.